When a viewer loads an SGF or MGT record, it gets the game tree but has no way to tell which board position each node of the main line matches. Stepping back and forward along the tree's line therefore cannot keep the board in step. The SGF reading should also report, for every main-line node, how many moves the board had played through that node.

Today SgfReading carries the root facts, whether a game tree was found, and the whole first tree as ReadSgfGameTree reads it. The board, meanwhile, is played separately by walking the main line. Nothing connects the two. Some nodes play no move, and some moves are skipped as unreadable, so a node's depth is not the same as the board's move count. A viewer that walks the tree needs that count per node to set the board's order. So I'm adding a vector of ints to SgfReading, one entry per main-line node. Each entry is the number of moves played through that node, taken after the node's move is applied.

The header only needs <vector> and the new field, plus a comment saying what each entry means. Elsewhere, the GameReader records the count at each node's end. LoadSgfText moves the vector into the reading, and the record load passes it on next to the tree. A test should pin down that the vector has one entry per main-line node. It should also check that move-less nodes repeat the previous count. A pass should count as a move.